The tests that check whether a deletion or move refuses an entry that was made again since the scan are flaky. They expect the file system to put the new entry on the inode the old one freed, and they retry the whole case a few times hoping for it. On file systems that do not hand inodes back, or when another program takes the freed inode first, the tests fail even though the code under test behaves correctly. Each case should run once, check the refusal whatever inode the new entry gets, and report a skip rather than a failure when the inode could not be reused.

Right now entryMadeAgainOnItsInodeStays and staleRowNeverDeletesALaterEntry each hold a std::unique_ptr<FixtureHome> and run the whole case in a loop of up to five rounds. Each round builds a fresh home, writes the entry, scans, and then tries to replace it on the same inode. The loop stops once InodeReuse::remakeOnSameInode or InodeReuse::rewriteInPlace returns true, or once the new Trash folder's inode matches the one that was listed. If none of the rounds gets the inode back, QVERIFY2 fails with "the entry is made again on its old inode" or "the new folder lies on the listed inode". Only after that does the test check that deleteSelected refuses the entry.

This is the wrong way round. What the product promises is that a stale row never deletes a later entry, whatever inode that entry ends up on. Landing on the same inode is only the hardest form of the attack, because it is the case where an inode check alone would be fooled. Whether the file system reuses the inode depends on the file system and on what else is writing to the disk, not on our code. So the retries only make a spurious failure less likely. Where the file system never hands the inode back, they cannot prevent it.

I want each case to run once with a plain FixtureHome on the stack. For the remade case I need a helper that tells me three things: the entry was remade on its old inode, it was remade on a different inode, or it could not be remade at all. A boolean folds the second outcome into the third. I plan a small result type, InodeReuse::Remade, returned by InodeReuse::remakeItem. Only failed should fail the test. In-place rewriting keeps the inode by its nature, so that branch keeps QVERIFY on rewriteInPlace and starts from onSameInode. For the stale row I compare the inodes after the move, as now, but I only record the result in reused instead of looping on it.

The order of the checks matters. The QSKIP has to come after every assertion: the refusal, the exact error text "条目在扫描后已变化，未删除：" followed by the path, the 'b' content that survives, and, for the stale row, freed being zero and main.c still existing. That way the behaviour is always checked, and the skip only records that the strongest form of the attack did not happen on this run. For the remade case the skip reason should probably be one shared message, InodeReuse::notOnSameInode, so that every suite reports it the same way. The stale-row case states its own reason inline. The comments on both tests also need rewording, so they say the inode is reused only where the file system hands it back.

The same retry pattern appears in the autostart road-attack test, in the trash-move test listedMoveRefusesAnItemMadeAgain, and in the downloads test listedFolderIsHeldByItsBirth. They should change the same way at the same time. Those files probably also use remakeOnSameInode, so the helper has to be updated, or kept alongside the new one, and any remaining callers still need a check.

Between them, the tests should pin down several things. An entry remade on any inode, or rewritten in place with the same size and the old times put back, is refused and left intact. A stale Trash row frees nothing and removes nothing. A failure to remake the entry at all is still a real failure.